A control can be released while a walk over its sibling list is still running, for example by a subscriber reacting to an event during painting. Composing controls and drawing a transition then read through the emptied control. The walk should instead stop or carry on cleanly, and the window should keep working.

Today composeControls steps to the next control by reading controlOf(control)->nextSibling after composeOne has run. If something in composeOne, such as a dispatched event, releases that control, its variable is empty by then and the read goes through a null pointer. drawControlTransition has a related problem: it reads controlOf(control)->transitionKind without checking that the control is still there. The fix in composeControls is to read the next sibling before composing the current one, using the shared nextSiblingOf helper, which returns null for a control that is gone. In drawControlTransition I return early when controlOf yields null.

The other sibling walks get the same treatment: drawAllControls, unlink, offsetChildRects, the tab and focus walks, and controlFromPoint. A control that is released but not destroyed stays in the list as an empty variable, so a walk ends at it. That is acceptable because it avoids the crash. The test should release a control from its capture subscriber, once with destroy first and once without. It then checks that no capture, press or hover remains through the emptied control, and that mouse and Tab input still work. In the destroyed case, clicks should still reach the controls on both sides.